Several Qt form windows repeat the same boilerplate by hand. The syntax tree window is one of them, along with the geometry, editor, input, project settings and string grid windows. Each builds an 11-pixel Tahoma window font. Each creates named window-wide shortcut actions through the same five calls. This copy-paste makes the windows drift apart and makes the constructors noisy. The syntax window, like the others, should get its font and its Ctrl+1 and Ctrl+2 expand and collapse shortcuts from the shared window helpers, with no change in behaviour.

Today the syntax window constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to the window. It then creates the FullExpand and FullCollapse actions in full. Each action gets a new QAction owned by the window, an object name, a Ctrl+1 or Ctrl+2 shortcut, a WindowShortcut context, and a call to addAction. The same sequence appears almost word for word in the geometry window's makeAction, the project settings Delete action and the string grid items. The window_parts module already holds shared pieces such as CenterOnScreen and ShowAction, so it is the natural home for this.

I am adding two helpers to window_parts and rewriting the callers to use them. Tahoma(pixelSize) returns the configured font. WindowAction(window, name, shortcut) creates the action, names it, and registers the shortcut only when the key sequence is non-empty. That guard matches what makeAction and the string grid item already did, and it costs nothing for Ctrl+1 and Ctrl+2. The triggered connections stay at each call site, because every window wraps its handler differently, through run() or directly. So the helper should not take a handler.

For the syntax window the result must match what it does now. The actions keep their names, which matter if anything looks them up by object name. They stay parented to the window, keep the window-wide context, and stay in the window's action list so the shortcuts fire. The same care applies elsewhere. EscapeToTable had no object name before and now gets an empty one. The string grid sets its design text after creation. Files that did not already include window_parts.h, such as the editor, need the include. A test should check that Ctrl+1 and Ctrl+2 still expand and collapse the tree, and that findChild can still locate the actions by name.